The riddle-window registry for rooms 1 to 12 is filled in by hand from the startup code, and nothing clears a slot when that window goes away. That leaves a dangling pointer in the table. Each riddle window should keep its own slot correct for as long as it exists, so the table never points at a destroyed window.

Today RiddleWindows[13] is defined next to PuzzleWin and declared in the puzzle header. The startup routine owns the first riddle window through a unique_ptr and assigns RiddleWindows[1] itself. No code resets that slot when the window is destroyed, so anything reading the table during or after teardown may see a freed pointer. Every other room also depends on someone remembering to register its window. I'll move the table into the riddle-window source and declare it in the riddle header. The TRiddleWin constructor will write this into RiddleWindows[room_]. A new destructor will clear the slot, but only if the slot still holds this. That check matters if a later window for the same room has already replaced it. I'm not doing this in the new GameWindows helper in startup, because that helper only binds a single global name per window, and the derived windows should not each have to remember.

With that in place, startup drops its manual RiddleWindows[1] assignment. I still need to check that room_ is always in the range 1 to 12 before indexing the table. A test should check three things. Constructing a window for a room fills the slot. Destroying it leaves null. Destroying an older window for a room whose slot has already been replaced leaves the newer pointer alone.